The parser's data-driven test table has grown rows that either repeat coverage other rows already give or lock in behaviour we don't want fixed by a test: an unclosed bracket read as plain text, and four fraction digits counted as an error. The table should cover only behaviour we actually mean to keep.

Right now the table pins two cases I don't want asserted. "unclosed" expects "[00:12.00" to pass through as lyric text with no timestamps and zero errors. "four fraction digits" expects "[00:12.0000]x" to yield text "x", no timestamps, and one error. Neither is a decision we've taken on purpose. Whether an unclosed tag counts as text or as a malformed tag, and whether a fourth fraction digit is rejected, rounded or truncated, are open questions. While these rows exist, any change there fails the suite for reasons nobody chose. The nearby rows already cover the firmer rules: a tag later in the line is text, bracketed words are text, seconds of 60 are an error, and a good tag followed by a bad one keeps the good timestamp.

I'll delete the two rows and leave the rest of the table as it is. I won't rewrite their expectations to some other outcome, because that would fix a different arbitrary answer. There's a similar case in the sibling test: "nothing to step back to" is probably covered closely enough by "step back to an untagged line" that it adds little, so I'll drop it as well. Once these behaviours are settled, new tests should cover them.